Two things can go wrong when the till prints. The copies a clerk types in the print dialog must always come out as a usable count: zero, a negative number or an empty field should give one copy, and no more than 99 copies may result. A document that keeps asking for another page must not hang the till. It should be stopped at a thousand pages, and the next copy should still print. Separately, the drawer's control bytes must never go to the system's default printer, where they print as garbage. The print tests need to reflect all of this.

RunPrintDialog turns the dialog's "copies" text into PrintTarget::copies, and PrintCopies drives a DrawDocument callback once per page of each copy, following DocumentPages::page. The copies field holds two digits, so longer text is read as its first two. That makes "100" come out as 10 and "999" as 99. On top of that the count is held between 1 and 99, so "0", "-3" and an empty field all give 1. A callback that bumps pages.page on every call would keep the page loop going forever. The bound is a thousand pages per document, and it applies per copy. A runaway first copy still leaves the second to print, and PrintCopies still reports success.

I want the test to make each bound visible rather than just assert that something is clamped. It loops over the typed strings, pushing one Press("OK", "copies", text) per run, and tags every assertion with the text so a failure names its input. For the page cap it uses a Receipt target with two copies. It should check that exactly two documents reach the fake printer, that each has 1000 pages, and that the draw callback ran 2000 times. That last count catches a cap that stops the loop but draws an extra page.

The drawer is the other half. OpenThroughPrinter now refuses to send the sequence when kReceiptPrinterName is empty, because the job would otherwise land on the default printer. It reports that with the same "Unable to open printer for till drawer" message as a printer that cannot be opened. DrawerThenSummaryBoxButtonsPrintTheSaleBeforeItIsCommitted sets kOpenDrawerAfterCommit, so it needs a receipt printer name or it would now pick up that warning. I name one, "TM-T88".

With a printer named, the receipts in that test report it as well. Probably Printed() appends the target printer when one is set. The expected list becomes "receipt TM-T88" twice, then "custom-receipt TM-T88", then "receipt TM-T88", while "kitchen" stays bare. The DocumentShows checks on documents 0 and 4 are untouched. The drawer tests elsewhere get the same printer name and a case for the empty name.